When a read's client goes away, the caller already gets the "read stopped" failure, but the JSON parse of the answer still runs to the end. For a large answer that means megabytes parsed for nobody. I want a parse to stop part-way once it is asked to, and to end in the same read-stopped failure the caller already sees. This should hold whether the answer is read as a whole tree or by a row reader such as the job list. A parse nobody stops must still read to its end and give the full result.

Today `readStopsWithItsClient` only checks what the caller sees after `api.reset()`: `ApiException` with `ApiClient::readStoppedText()`. Nothing checks that the parse itself gives up. A flag like the request's `gone` can be looked at before or after a parse, but not during one, so a 2 MiB answer is read to its end even when no one is waiting. I want the stop to happen inside the parse. That way both `json::parse` behind `ApiClient::decode` and streaming row readers such as `readJobList` through `ApiClient::readAnswer` can give up mid-way.

The parser will report a stop as a `nlohmann::json::parse_error` that `json::isStopped` recognises, from a new `json/ParseStop.h`. A parse is marked stoppable by holding a `json::StopWhen` on an `std::atomic_bool` for its scope. I prefer this to a separate exception type because the client already sorts parse errors in one place. As things stand, `throwUnreadable` would turn a stop into `invalidAnswerText()`. `decode` is worse for answers that are not `ok`: it only rethrows too-many-values errors and otherwise falls through as if the body simply were not JSON. Both places must let a stop through as `readStoppedText()`. Otherwise a stopped read on an error answer would be mistaken for a readable failure, and a stopped read on a good one would look like a broken answer. `sendForJson` probably has to tie the request's `gone` flag to a `StopWhen` around its parse; I still need to look at that.

The test pins this down through `parseStopsPartWay`, a data-driven test with two columns. One is the reader, "tree" or "job rows". The other is whether the stop flag starts set. The input is `jobRowsText(2 * 1024 * 1024)`, and the expected row count comes from a plain `json::parse(text).size()` taken before any `StopWhen` exists, so the baseline is never stopped. With the flag set, both readers must fail with `"ApiException: "` plus `readStoppedText()`. With it clear, both must return exactly that row count, which shows a `StopWhen` over an unset flag changes nothing. Setting the flag before the parse keeps the test deterministic: it does not race a thread to land mid-parse. I accept that it shows the parse checks the flag, not how far it got.

The tree case calls `decode({200, "application/json", text})`, which covers the `ok` path. The error-status path of `decode` rests on the `isStopped` check I am adding there, and could get its own row later. `outcome` renders either result as a string, so one `QCOMPARE` covers both branches.

One unrelated tidy-up falls out of this. The file-local `gzipped` helper and its `zlib.h` include leave this test. They move to the shared header that holds `jobRowsText`, so the offline pack test can build a gzip-packed document too. The gzip tests here keep using the helper, which is still in scope through that header.